An XML file here is checked against the program's size and depth bounds by one parser and then parsed again into a DOM tree by another. The two parsers can disagree on what the file means; a document type whose internal entities expand into values is one example. Such a file should be treated as damaged, and the checked pass should be the one that builds the tree.

Today LoadFile reads the whole file through XmlLimits::ReadDevice, where a stream reader checks size and depth, and then hands the bytes to QDomDocument::setContent. Parse works the same way, with XmlLimits::Check followed by setContent. So the tree that values come from is built by a parser the limits never governed. The DOM parser expands internal entities from a DOCTYPE, so a file can pass the check and still yield element text the check never saw. The cure is a single pass: XmlLimits should build the QDomDocument itself from its bounded stream reader and refuse any document type. A stricter pre-check would still leave two parsers to keep in step.

I keep the error mapping in LoadFile. A failure with file.error() at NoError is Damaged, any other failure is Unreadable, and the case-insensitive root name test against m_rootName is unchanged. Parse must go through the same path so that in-memory bytes behave as LoadFile does. The other places that do check-then-setContent need the same treatment: the update rules reader, the skin ReadDocument, the application data Load and ComponentList::FromFile, and so does the stream loop in BlankSecrets. Their comments should list the document type as a refusal. Tests should show that a DOCTYPE with an entity is refused, for example a component list whose entity names this machine's architecture. They should also show that files too large or too deep are still refused.